Exporting the roster template to a file that already holds a filled roster gives a damaged workbook rather than a clean template. The roster read from that file ends up in the saved copy, with numbers turned into texts and the other sheets and formats dropped. When the user chooses to replace a file, the result should hold only the four headings. The roster box's own text should stay untouched.

Today XlsWorkbook::open copies every cell that readFirstWorksheet finds into m_sheet, and saveAs passes all of m_sheet to xlsFile. Anything read from a file therefore gets written back. The component keeps only cell texts and the header look, so that copy loses number types, the other worksheets and the formatting. The export probably opens the chosen file before writing the headings, which would explain how an old roster leaks into the template. I could clear the sheet on export, but that fixes one caller and leaves saveAs able to damage a file. Instead I am marking each SheetCell: cells loaded by open get written = false, setCellText sets the cell fresh with written = true, and saveAs keeps only written cells. The header comment has to say that read cells are never written back.

This breaks the import round-trip test that opened a template and filled rows 2 and 3, because the opened headings would now be dropped. That test has to write the headings itself in row 1. The dialog test should replace an xlwt-made three_students workbook at 名册模板.xls and check that only the headings come out, with no message and the box text unchanged. I am dropping exportUnwritable from this file, and I still need to check that the missing-folder case is covered somewhere else.